Reading 'Vek.dat' today fills in a whole sieve job, the same object that carries run settings such as the status file name, the factors file and whether alpha was given on the command line. Tools that only need the k's, the n range and the candidate bitmaps, like the factor remover and the benchmark, still have to build and prime a full job first. I want loading the sequence file to yield just the sequence data, owned by whoever asked for it, with run settings kept separate. Messages, limits and results should stay exactly as they are.

Right now `read_sequence_table` takes a `sieve_job&`, clears its `k`, `residue`, `step`, `bitmap` and `bitmap_storage` vectors, and writes `nmin`, `nmax`, `bitmap_words`, the planned sequences and `count` into it. It also looks at `job.alpha_given` and writes `plan.alpha` into `job.alpha` only when no alpha was given. So the parser depends on a command-line fact. `load_sequence_file` and `sequence_summary` take the job too. Because of this, `remove_factored` default-constructs a job it uses only for its sequence data, and the benchmark has to set `alpha` and `alpha_given` on a job before parsing.

I'll have the reader return a value type, `sequence_table`, holding only what the file determines: the range, `bitmap_words`, the planned `k`/`residue`/`step`, the `bitmap` pointers into `bitmap_storage`, `count` and the planned `alpha`. The reader always stores `plan.alpha`, and a caller that has a user-given alpha overrides it afterwards. The benchmark does this after either branch. In the no-split branch it computes the modelled alpha from `job.sequences()` and then lets the given alpha win. That keeps the old precedence without the parser having to know about options. Returning by value is fine here: moving the table moves `bitmap_storage`, and moving a vector of vectors keeps each inner buffer where it is, so the raw pointers in `bitmap` stay valid. Copying the table would break that, so callers should move or construct in place, as `remove_factored` now does. The stale-state clearing goes away because each read starts from a fresh table.

Clearing a reported factor's bit was open-coded in `strike_reported_factors` as a loop over `count` comparing `k[i]`. I'll move it onto the table as `strike(multiplier, n)`, since only the table knows its layout. Sequences split from one k share one bitmap, so several indices may clear the same bit. That's harmless. `strike` computes `n - nmin` as unsigned and does no range check, so callers must keep filtering out n outside `nmin..nmax`, as `strike_reported_factors` already does. `strike_reported_factors` also needs the status file name passed in for its "Passing over the line" message, because that name lived on the job.

Other code has to follow. `lock_status_file` only needs `status_file` and `factors_file`, so it takes `run_options`, and its file includes the options and sequence_table headers in place of the job header. `sequence_text` and `bench_range` switch their parameter type. The main sieve path, which probably still builds a job from options plus a table, needs a look so that it applies the given alpha over the table's and wires the table's bitmaps into the engine and the factor callback. Any other code that calls `read_sequence_table` or `load_sequence_file` with a job argument will fail to compile, which helps find it.

The memory guard stays as it is: it still counts `bitmap_storage.size() + 1` against `memory_bytes / bitmap_bytes` and throws `bad_alloc`, which becomes the same fatal error. The two-word sizing for a window of exactly 32 exponents, the range validation messages and the `INT32_MAX` limit on planned k's also stay the same.

Tests should pin down several things. A parsed table reports the file's `nmin`, `nmax` and `bitmap_words`, including the 32-exponent case. `alpha` equals the plan's value, and an explicitly given alpha overrides it at the caller. `strike` clears the bit for every sequence of the matching k, including split classes that share a bitmap, and leaves other k's untouched. `remove_factored` still rewrites the file identically. `sequence_summary` keeps its wording and counts.